Installing and uninstalling the service each carry their own copy of the same error handling and reporting. The copies have to be kept in step by hand, so a fix to one, such as how the failure reason reaches standard error or which exit code goes with which message, can easily miss the other. One shared path is wanted, with behaviour and messages unchanged.

Today InstallService and UninstallService each take a reference to parts_.control and call the control layer inside a try block. Install calls Install and then saves TimerInterval under Parameters with kInstalledStartupDelay. Uninstall calls Uninstall. On any exception, each writes TrappedErrorText() plus a newline to parts_.err, shows the service name followed by its own failure text with kExitFailed, and returns. Otherwise it shows the name followed by its success text with kExitOk. Only the action and the two message suffixes differ. I'll move that shape into one private helper, RunCommand, which takes the action as a std::function<void()> and the two suffixes as const char*. The callers then pass a lambda capturing this.

Another option is a flag or enum picking install or uninstall inside one function. That puts branching back into the shared code. Passing the action keeps the error handling in one place without it knowing which operation it runs. ServiceName() is still read after the action, on success and on failure alike, as it is now, so the name reflects whatever the control layer reports at that point. The header needs the new declaration and probably <functional>. Tests should pin the exact message texts, exit codes and stderr output for both operations. A failing SaveSetting after a successful Install must still report the install failure.